A Pause, Stop or Exit click that lands just as an autostore tick begins is taken too late. The click waits behind the tick's own timer event, so the tick still starts a read and store. A click made before a read starts should stop that read from starting.

Today the only time user input gets handled mid-tick is through pumpEvents, which runs inside the instrument waits. A click queued behind the tick's timer event is therefore seen only once the read is already underway. For an after-trigger autostore, that read also stores and re-arms. The host interface needs a narrower hook than pumpEvents. Calling pumpEvents itself before the read would let timers and sockets run, so another tick or a remote command could start inside the guard. In Qt the new hook becomes processEvents with socket notifiers and X11 timers excluded. InstrumentOperations calls it before a timed store, and before an after-trigger read, where it then re-checks whether a request is pending or Auto has been cleared.

This header is the recording test host, so it has to override the new call. It also needs a way to model a click that is already queued: a waitingInput callback that runs once, either at the next pumpEvents or when takeWaitingInput is called, and ahead of onPumpEvents. Clearing it with std::exchange before running it keeps it to a single run. Tests should cover both timed and after-trigger stores, with the click placed at the queued position, at the first wait, at the last wait, and during the store. For each case they should check how many files are kept after Pause, Stop and Exit.